The pad functions return NULL when the requested length is huge, which looks like an ordinary "no result" and hides that the request was rejected. Oversized requests should fail with a clear "too big" error instead, and the ceiling should be lower so memory use stays bounded.

Right now `pad` lumps three cases into one NULL result: a length below 1, an empty filler, and a length above 100000000. The first two really do mean there is nothing sensible to return. The third is a resource guard, though, and returning NULL for it makes a caller's typo or runaway expression look like valid empty data. The cap also seems generous: the result is built as a `std::u32string` with four bytes per character and then converted to UTF-8, so a hundred million characters means a very large allocation.

I keep NULL for length below 1 and for an empty filler. For lengths above ten million I raise `sqlite3_result_error_toobig`, which is SQLite's own error for oversized results, rather than inventing a custom message. Exactly 10000000 must still succeed. Tests should check that 10000001 gives the too-big error for both the left and right variants, and that the NULL cases behave as before. The function's documentation probably needs a look to reflect the new limit and the error.